The sandbox's validation and PDF-conversion endpoints do not yet match ANAF in a few places that clients can see. A request with an unknown standard should be refused with ANAF's wording in the first message. Conversion under `/prod/FCTEL/rest/transformare/FCN` with no trailing flag should be served, not refused. A bare `/validare` or `/transformare` path with no standard should get the application's own 404 JSON, with timestamp, status, error, message and path in that order. Integrators test their error handling against the sandbox, so these shapes and texts need to match exactly and be pinned by tests.

The validation tests already check that a wrong standard gets "nok" and that the body starts with the stare and Messages keys. They do not check what the message says. The sibling refusal texts are being aligned with ANAF's exact wording across the sandbox, and the handler side gets a `badStandard` text: "Valorile acceptate pentru parametrul standard sunt FACT1 si FCN". So I pin that string as the first message's `message` for the wrong-standard case. A looser check would let the wording drift.

For routing, the prod-only table covers FACT1 with `/DA`, on both hosts. The efactura tests now say that on the public host `/transformare/FACT1` without `/DA` validates first and then converts. FCN without the flag should behave the same way, so I add a public 200 row for `/prod/FCTEL/rest/transformare/FCN`. That probably means the route pattern has to accept any standard with an optional flag, and that still needs a look. The other edge is a path that stops before the standard. It could match no route and fall through to the server's generic reply, or it could be caught by a too-loose pattern.

I want it to get the same 404 JSON the app gives elsewhere. I check the Content-Type, the exact key order (parsed with `ordered_json` through `keysInOrder`), status 404, error "Not Found", and `path` echoing the requested path. I cover both endpoints on both the Public and Api roles, and send the bearer token on Api. That way a 404 cannot come from a missing token instead of the missing standard. `SCOPED_TRACE` on the path keeps failures readable across the four cases. I keep the existing "Not Found" assertion in the prod-only test as it is. The new test goes further than it by pinning the full envelope.